The bare-STplus baseline benchmark inlines its whole routine: rewriting STplus.cfg, locating the program and running it 1,000 times. Other benchmarks that measure a series of 1,000 variants need the same plain baseline beside them, and copies would drift apart. The baseline should be shareable so every series is compared with one identical measurement, and it should report how many runs it makes.

Today BM_Bare1000STplusRuns builds the staged design, writes it as bare.ste under the place's ste folder, and rewrites STplus.cfg to point at that input and at sta/bare.sta. It then finds the program with STplusProgram and, for each benchmark iteration, calls RunProgramAndWait 1,000 times in the STplus folder, skipping with "STplus failed" if a run does not start or exits nonzero. Only the input file is specific to this benchmark. The rest depends only on the tBenchPlace, so I'm moving it into an inline helper in the bench-place header. It takes the state, the place and the input path. The header then needs the benchmark, stplusrunner and userio includes.

I'm keeping the early return after SkipWithError. I'm also adding a "runs" counter of 1,000 so reports show the per-run scale. The benchmark itself shrinks to writing Stage() to the file and calling the helper. The tests' local Bytes helpers can use ReadFileBytes instead. A check should confirm the benchmark still runs and reports the counter.